When the silent "updateApk" run is stopped before it knows the outcome, the program exits with status 0. That happens when the window closes, "Quit" is pressed, or SIGINT/SIGTERM arrives. A calling script then reads that as a successful install. An early stop must never report success. It should give a clear non-zero status and leave nothing running.

Right now SilentUpdate only reports its outcome through finished(), which finish() emits once. If the event loop returns first, the caller has nothing but the loop's own exit code. That code is 0 for a closed window, Quit, or a signal. So an update that was still waiting for the panel, or still installing, exits as success. I want SilentUpdate to hand the caller a status after the loop returns. It should give the recorded outcome if there was one. Otherwise it should give a new Interrupted code, or the loop's code when that is already non-zero, for example when the window never loaded.

There is one edge case to handle. The install task can finish between two polls just as the loop ends. So before giving up I poll once if the task is valid and idle. I remember the outcome in finish(). When I give up, I stop the timers and clear the model's silent target so a late announcement starts no install. I log a warning and never emit finished(). Tests should pin down the waiting case, the installing case, the non-zero loop code, an outcome that arrives between polls, and an outcome already known.